Composing a reading (overall, marriage or luck) currently reads the text tables through the same records the editors use. If an editor holds an unsaved edit, composing a reading moves that editor to a different record. An edit that can be saved ends up in the reading as if it were saved. An edit that cannot be saved, such as a character Shift-JIS lacks or an over-long text, stops the reading with an error.

Readings should use only the texts as saved. An unsaved edit should neither appear in a reading nor stop one. The editor's record, its text and its editing state should stay as they were. Once the edit is saved, the next reading should include it.

Today `ComposeOverallReading`, and the marriage and luck composers with it, take the live `ReadingTables&`. The helpers in the composition code (`ScanPalace`, `LocateFirst`, `ForEachRecordOf`) walk a table with `First()` and `Next()` to find records whose 宮名称 matches. That walk moves the one shared cursor. When the table is modified, moving the cursor is where pending edits get saved or refused. If they are refused, the scan ends with `IsModified()` still true and returns `Scan::Failed`, and the reading reports a message naming the table, record and field. The existing test `refusedEditStopsTheReading` pins that behaviour down. Its last step even shows an unsaved but valid edit showing up in the kantei memo.

The cause is that reading and editing share one cursor and one buffer. One option the code invites is to keep the scan but remember the current row and go back to it afterwards. That does not work. Moving off the row is what posts or refuses the edit, so the damage is done before I could restore anything. The cleaner split is for the composers to read from a separate, read-only view of the saved texts. The tables hand that out through `Texts()`, and the composers receive it as a `const ReadingTexts&` along with an explicit message sink. Lookups by palace name then become plain queries with no cursor at all, so the scan helpers go away.

With no tables in hand, the composers also lose the tables' own sink. So the sink becomes a parameter, and callers pass their own: the fixture's `fx.sink` in tests, `sink_` in the window tests. The window's reading pages have to compose from `Tables().Texts()` as well, so they do not drag the editor along. Every caller of `ComposeOverallReading`, `ComposeMarriageReading` and `ComposeLuckReading` needs the new arguments.

Edge cases need some thought. The saved view has to be fresh after a `Post()`, or a saved edit would never appear. I am probably rebuilding it when a post succeeds, but that still needs checking. A missing text file used to be noticed mid-scan from the live tables. With the view, a missing file is only seen when the tables are opened. So the hosi2dat test must remove the seed copy too, call `tables.Open` again and expect it to fail, then clear the open-time message. After that it checks that composition still reports exactly one message and leaves the result incomplete. A reading built from a view that lacks a field, as in the KYU12-without-紫薇星 test, should still report once and stay incomplete.

The refused-edit test becomes `unsavedEditLeavesTheReadingAlone`. It composes once before the edit and again after it. The second reading must stay complete, keep the same hlp12 and kantei memos, and produce no messages. The edited table must stay on the same `CurrentRow()`, still `IsModified()` and still hold the typed value. I add a row whose edit could be saved but is not, since that case leaked into readings before. The KYU12 row moves to record 0. After `SetValue` plus `Post()`, the saved text has to show: the saved sentence for KANTEI, and "□丁級星" for the KYU12 grade. The kantei memo must differ from the one before.

In the window and editor tests I mirror this. The editor keeps its grid row, memo text and editing state while a reading is composed. The stored value is unchanged until the post button is clicked. After that, the typed text shows in the next reading.